The file-run code checks in two places whether an input contains the legacy marker: once when deciding whether a file looks protected, and once while scanning during a legacy restore. Both read the input in chunks and must catch a marker that straddles two reads, and each carries its own copy of that boundary handling. The copies can drift apart, and a fix to one may not reach the other. I want one shared piece of logic used by both paths, with no change in behaviour: same results, same early stop, same handling of split markers.

Both `looksProtected` and `legacyRestore` keep a `carry` string and a seen flag. After each read they append the new bytes to `carry`, search it for `protect::marker`, then trim `carry` down to at most `marker.size() - 1` trailing bytes. Keeping one byte fewer than the marker length is what catches a marker split across two reads without matching the same occurrence twice. `looksProtected` stops reading as soon as the flag is set and then rewinds. `legacyRestore` keeps reading until `scanner.decided()` and guards the carry update with `!markerSeen`. The flag only matters when `scanner.finish()` yields no plan, where it separates `doesNotFit` from `noMarker`. The two copies are the same except for that guard, which is reason enough to merge them.

I'll pull the carry buffer and the flag into a small class local to this file. It has a `feed` that takes a span of bytes and a `seen` query. `feed` returns at once once the marker has been seen, which matches the `!markerSeen` guard in the restore loop. It also does no harm in `looksProtected`, whose loop already stops on `seen()`. I prefer a class to a free function that takes `carry` and a flag by reference because the two values always travel together, and callers shouldn't have to declare or trim the buffer themselves. Folding the check into `protect::RestoreScanner` would mix two concerns. The scanner decides fit, and its notion of "decided" is not the same as "marker seen", so that check stays apart.

The edge cases match the current code exactly. A marker can lie wholly inside one chunk, be split across two chunks, or be spread over several very small reads. In the small-read case `carry` grows only to the marker length minus one plus the chunk size before it is trimmed. The `std::min` keeps the erase count valid when `carry` is still shorter than the marker tail. An empty input leaves `seen()` false. The class, like the old code, assumes `protect::marker` is not empty, since `marker.size() - 1` would otherwise underflow. In `looksProtected` I also pass `std::span(buffer).first(n)` rather than the whole buffer, so stale bytes from an earlier read are never searched.

No other call sites should change. The rewind in `looksProtected` and the outcome selection in `legacyRestore` stay as they are, now reading `watch.seen()`. I should still check that `<span>` and `<algorithm>` are included here. A test should feed the class a marker split at every possible boundary, a stream fed one byte at a time, input that holds only a prefix of the marker, and further input after a match, to confirm `seen()` stays true.